Two panel tests repeat the same steps: the peer sends bytes from the far end of the pty, the test waits for the receiver to show them, and then checks how the peer exited. The copies should become one shared step, so the tests stay short and change in one place.

Today BytesFromTheFarEndAppearInTheReceiver in the Ser2netPanel tests, and BytesFromThePeerAppearInOrderAndAStringCanBeFetched in the PeerPanel file, both write the bytes into `file`. They then start a PeerProcess with "send" on `pair.far()` and waitFor TxtRecu's plain text to match. If it never matches, the failure prints the text the receiver holds, and last comes `peer.wait(10000)` expected to return 0. FarEndPanel already owns `pair`, `file` and sendLinesToTheFarEnd, so I'll give it a matching receiveFromTheFarEnd that takes the raw bytes and the QString the receiver should show. Keeping the expected text separate matters: the bytes "\xe9" and "\xff" appear as "é" and "ÿ", not as UTF-8.

The PeerPanel test wrapped its peer in a block, so the local `peer` it declares later for "fetched" doesn't clash. Once the helper holds its own peer, that block goes away. In this file, QPlainTextEdit and unistd.h then fall out of use, since TxtRecu and the file writing now live in the helper. I'll still check that the build doesn't rely on them elsewhere. Both tests should keep asserting the exact shown text and a zero exit code from the peer.